A song whose order list holds only markers (skip and end markers, or entries naming patterns the file lacks) has no row to play. Today the pass watcher still waits for a pass to finish, so a render asked for N passes of such a song probably never sees the end it waits for. Such a song should count as having played every wanted pass at once, with zero frames of output.

PassWatchTick works out a pass from the order and row the player reports. It checks whether each row follows the last one in sequence and tracks pattern loops, and a pass ends only when rows come back around. A song with nothing but markers never plays a real row, so none of that logic ever completes a pass, and passesDone stays short of passesWanted. The fix is to spot this case once, in ResetPassWatch, and keep the result in the PassWatch. The check walks PlayedOrderCount entries looking for anything other than ORDER_MARKER_SKIP or ORDER_MARKER_END, and only applies when the song plays order markers. Then, on a tick where passesDone still falls short of passesWanted, the watcher marks all wanted passes done with passEnd set to that frame; on every tick it still calls RecordRowTick and skips the row logic. Doing this on the first tick is better than trying to fake a loop in the sequence logic.

Because zero frames now reach the audio writer, AudioFinish has to handle empty output. FLAC needs its header updated, and Opus and MP3 get one silent frame, so the file still opens. The S3M flow tests should pin two cases to zero frames: marks alone (254, 255, 254), and a lone pattern the file lacks followed by the end mark.